A right-click opens the system menu only when it lands on the bare dialog surface. Clicking the title screen, a button such as Start, or the play area during a game does nothing, because the click goes to the child widget under the pointer. The menu should open wherever the user right-clicks in the window, before and during a game, since this is the only place the About entry and the other system commands can be reached.

The current test sends a QContextMenuEvent straight to dlg.Window() at a fixed point and checks that the system menu from GetSystemMenu() becomes visible. That only exercises the top-level widget. In real use the event first goes to the widget under the pointer: the title-screen element at the dialog-unit rectangle 11,56,149,17, the IDC_START button, or m_playArea's window once a game is running. Those children probably consume or ignore the context-menu event, so it never reaches the handler on the main window. I would rather handle it once where the event ends up after propagating upward than add a handler to every child, but I still need to check how each child's contextMenuPolicy is set and whether the play area accepts the event itself.

The test should send the event to each of those three widgets, using the centre of each as the local point and its mapToGlobal position as the global point, and expect the menu to be visible every time. It hides the menu between tries so each check stands alone, and uses SCOPED_TRACE with the class name so a failure names the widget. The title element is found by childAt on the client area, with DluRectToPx (from a header the test must now include) turning dialog units into pixels. The test also checks that IDM_ABOUTBOX exists with the text "Inf&o about Coilrunner...", so it cannot pass against a wrong or empty menu.